Reading lumora.cfg is tied to the file and to dozens of separate process globals. That makes the parsing rules hard to test and impossible to reuse on text held in memory. When a folder named lumora.cfg sits where the file should be, or the file cannot be read, this should be the fatal "Cannot find Configuration File: lumora.cfg" case (result 3). Instead it is probably treated as an empty file. I want parsing that turns configuration text into a settings value without touching files, globals or the log. Loading should then install that value. A missing or unreadable file should still reset the tables and defaults.

Today LoadConfiguration opens lumora.cfg and reads it with ReadKeyValueLine. Each key writes straight into its own global: kTextKeys maps "owner" to &OwnerName, "serverhost" to &ServerConfig.host, and so on, alongside ImageExtensions, ThumbSize, SearchFields and the rest. Only the file path reaches the parser, so every test has to write a file and inspect globals. The open check probably only asks whether the handle could be opened. A directory named lumora.cfg can likely be opened and then yields nothing, so it passes as an empty configuration rather than the missing-file case.

I plan to gather everything the file sets into one Settings value, including server, rulesByDir, the extension maps, thumbSize, the GPS defaults and the search tables. The key table will hold accessors into Settings instead of global addresses. Parsing becomes a pure function over text and a starting value. It fills the search tables (an empty entry 0, then the 38 field names) and the defaults, and leaves every other field as it was in start unless a line sets it. Keeping the start value matters because server.mimes comes from mimes.dat, not from this file. LoadConfiguration will read the file, treat a folder or a read failure like a missing file, and install the parsed result. I will keep the old global names as inline references into ProcessSettings so other code does not have to change. The data files (mimes, keywords) should get the same treatment.

The tests need to pin down several things. A folder gives 3, exactly one LogFatal message, cleared ImageExtensions and 39 search fields. The parse must not touch ImageFolder. It must add the trailing "/" to imagefolder, handle CRLF line ends, keep "#1" inside a value, lower-case extensions, and skip empty list items. The default thumb size of 200 must hold, and values set in start must survive. An extension list of 200000 items must reduce to 1000 distinct entries, which probably needs a one-pass split rather than repeated rescanning.